The HTTP client can only issue GET requests, so the game has no way to upload a replay to a server. A plain-http POST is needed: it should send a binary body unchanged, with its length stated and no chunking, and return the reply body the way GET does. Two further needs come with it. When the server refuses with a status such as 429, the caller must be able to see the Retry-After value. When the game is ending, its owner must be able to cancel a request that is in progress and have it end at once, not after the request timeout runs out.

At present THttpClient::Get does three things in one body. It splits the address and rejects any scheme other than http with an EHttpProtocolError. It builds the GET text with BuildGetRequest, passing the cookie header. It then runs the attempt loop against a deadline computed from requestTimeout_, and that loop calls Exchange. Exchange reuses or opens the one kept connection, writes the request, reads the head and body, and throws EHttpError on a failing status. Nothing in this path can carry a body, and nothing lets another thread cut a wait short.

Rather than copy the retry and deadline logic into a second method, I will move the scheme check into a small helper in the anonymous namespace, PlainHttpUrl. Everything from the deadline onward becomes a private Send that takes an already-built request string. Get and Post then reduce to building their request and calling Send. That keeps the rule "a request is sent at most once once any byte went out" in one place, and the rule matters even more for POST, since a replay upload must not be repeated. BuildPostRequest follows the same header style as BuildGetRequest: Content-Type, Content-Length from body.size(), Host, Accept, User-Agent, then the Cookie only when one exists, a blank line, and the body appended as raw bytes. I will use a std::string_view body so NULs and line ends pass through untouched, and a fixed length so nothing is ever chunked.

For Retry-After, EHttpError gets an optional fifth argument that defaults to empty. Both throw sites in Exchange pass head.Header("Retry-After").value_or(""): the one after a failed body read and the one for a non-success status. Existing callers that build EHttpError keep compiling.

For abandoning, the client stores a const std::atomic<bool>* and passes it to the socket with SetAbandonFlag, both on a fresh socket before Connect and on a reused connection before the send. The socket then has to check the flag while it waits and throw ESocketError with a new kind, Abandoned. That socket work lives elsewhere and still needs doing: it has to poll in short slices rather than block until the deadline. The flag must outlive the client, and the header should say so. The pointer may be null, which means no flag is set. An abandoned request propagates like any other socket error. I still need to check that the attempt loop does not treat it as a retryable failure on a reused connection, where it could otherwise try again before sending anything.

Tests should pin down the following. The exact POST head, in header order. A 512-byte body holding every byte value, which arrives intact with Content-Length 512. A 429 reply that exposes its status, body and a RetryAfter of "60". And a server that never answers, with a ten-second timeout and the flag set after about 200ms: this must raise an Abandoned error after at least 150ms and before one second.